In a team hunt the map shows every bearing the same way, whatever station it came from. Another station's line is drawn in our own vector colour and labelled only with its plot number. The other vehicles don't appear on the map at all. When no GPS is present, a plot received from a teammate even moves our own vehicle to where that teammate was standing.

I want other stations' lines drawn in each station's own colour and labelled with their identity. Each teammate's vehicle should appear with its callsign, how long ago it reported, and a note when its clock is off. Our own vehicle should follow only our own plots.

Today MapFeed::rebuildStill copies each plot's position, bearing, length and exclusion into the scene and nothing else. So the view has no way to tell a teammate's line from ours. plotAdded moves the vehicle to every new plot whenever there is no GPS. That was fine when every plot was ours. Now plots carry a station, and a received one would make our vehicle jump to where the other van stood. The feed also has no link to the team state, so it can't show where the other vehicles are.

I'll give MapFeed a pointer to the TeamSession through showTeam and keep it. A plot counts as foreign when team_, a team and a non-empty station are all present and that station differs from ours. For a foreign plot I look the station up in stations() and set the MapPlot colour from teamColour of its index, falling back to index 0 when the station is unknown. The label is p.identity(). Because rebuildStill refills existing entries, the colour and label have to be reset every pass, or a stale colour would survive a rebuild. plotAdded gets the mirror of the same test: our own plot moves the vehicle, and so does any plot with no station or any case where no team is active. That keeps solo hunting unchanged.

The vehicles change on their own clock, and each refresh also ages them. So I won't pile them onto sceneChanged and force a full replot. They go into scene_.team under a separate teamMoved signal, which the view can feed to setTeamVehicles and redraw on its top layer alone. teamChanged skips stations with no position. The age is the seconds between heard and now, clamped at zero so a skewed clock never shows a negative. Under 120 seconds it shows in seconds, otherwise in whole minutes. A clock note is appended with an explicit plus sign for positive offsets. showTeam connects TeamSession::changed, then runs both rebuildStill and teamChanged so the first draw is already correct. The header, MapScene, MapView and main need matching additions. Whatever connects teamMoved to the view probably still needs wiring and a look.

Tests should pin down several things. A foreign plot gets its station's colour and identity label. Our own plot and a station-less plot keep no colour. Without GPS, only own plots move the vehicle. A vehicle text reads in seconds at 119 and in minutes at 120. A future heard time shows as 0 s. The clock suffix is signed.